The phone-link exchange is hard to follow and easy to break. Its step counter is driven with bare numbers. It also carries operation steps (delete, upload, download, rename) that now belong to the transfer side. Its shared state keeps transfer flags and names, buffers nobody reads, an OBEX/AT line flag, and a folder path whose separate depth count can disagree with the path itself. I want the link exchange to own only connecting and folder listing, with named steps and a single folder value. Transfer operations should carry their own request. Behaviour for connecting, walking folders and listing must not change.

Today `LinkEngine::TimerTimer` switches on `link.opStep` with literal cases 0 to 9. The 0 case stops the timer, 1 and 2 send the two AT^SQWE commands, 3 sends CONNECT, 4 walks one SETPATH, and 5 requests the listing. Cases 6 to 9 fall into `runOperationStep`, which calls back into an `OperationSteps` object for delete, upload, download and rename. Those operations learn what to do from flags and names in `LinkState`: `downloadRequest`, `deleteName`, `uploadFileName` and the rest. `VyvolejVyjimku` has to clear them by hand on failure. Meanwhile the transfer side now reads a typed request from its job (`DownloadRequest`, `MoveRequest` and so on), so the flags and the 6–9 steps are leftovers. Because two mechanisms sit side by side, it is easy to set one and forget the other.

I name every step in `LinkStep` (`Idle`, `SecondCommand`, `FolderWalk` join the existing ones) and use those names everywhere `opStep` is set or switched on. That covers resets in `posliStr`, `Posli`, `completeListing`, `stopSteps`, `VyvolejVyjimku` and `tabShown`. I drop cases 6–9, `runOperationStep` and `setOperationSteps` entirely. A stray value now lands in `default` and does nothing, instead of invoking an operation. The class comment's step table shrinks to 0–5 to match.

The folder walk is the delicate part. It currently bounds itself by the minimum of `moDepth - 1` and `moPath.size()`, a guard against a depth claiming more components than the path holds. With `moPath` becoming a `PhonePath`, the depth disappears and the bound is simply the path's size, so the two can no longer disagree. Empty components still just advance `setPathIndex`. The memory-root check now goes through `components()` and `root()`.

At the end of the walk with a transfer dialog open, the engine used to ask the dialog via `stepAfterFolderWalk()` and write the result into `opStep`. I would rather the dialog decide for itself. So `MOFolderListing` returns true when the walk has finished, and when a newer session took over during the memory-root queries. It returns false when the link isn't ready, at the top level, mid-walk, or on failure. With a dialog open it stops `Timer` and returns true without touching `opStep`. The dialog side probably needs to act on that return value, and that still needs a look there.

Several pieces of state are dead or redundant. `listingBuffer` accumulates bytes that `obexReader.body()` already holds, so it goes, along with its clears in `requestFolderListing`, `completeListing` and `resetSession`. `lineInObexMode` was set through `writeObex`/`writeObexPacket` and cleared in `posliStr` and `resetSession`. I replace those with plain `Write` calls, but I still need to confirm that the "ERROR" search elsewhere no longer depends on the flag. `smsBuffer` is only cleared here, so the SMS side probably keeps its own collection, which is also worth checking. Finally, `Timer` and `Timer9` stop being public members. Other code gets pause/resume/watchdog accessors instead, and every outside caller that touched the timers directly has to switch to those.

Tests should pin down several things. The step constants must keep their numeric values (0–5, 66, 90 and up). A walk over a path of n components must issue SETPATH for each non-empty component and finish exactly after n. With no transfer dialog, a finished walk moves to `GetListing`. With a dialog, `MOFolderListing` returns true, `Timer` stops, and `opStep` stays untouched. A multi-packet listing answered through GET continue must still yield the full body. Any failure must leave `opStep` at `Idle` with the session reset.